Callers of the admin library have no way to list the office's export lists, meaning each list's name and title in name order. They also cannot turn an X.400 address record into readable text or parse such text back into a record. Admin tools need both to show and edit export lists and external addresses.

Today the header covers the office user list, the post-box list and another office's ".SEV" list, but nothing for the ".SEE" export lists in the gateway directory. I'll scan the system directory and keep files whose extension, compared case-insensitively, is ".SEE". I'll sort the base names and read each file with the existing ReadExportList to get its title. Any read failure is returned as the error code, and a missing system directory gives an empty list with 0. I read every file rather than trusting the file names alone, so a damaged list shows up as an error instead of being listed silently.

For X.400 I'll wrap the store routines rather than duplicate their logic. The parser pre-sizes the record to 2821 zeroed bytes so callers need not know the layout. Tests should check that two lists come back sorted with their titles, that a parsed "S=Novak;O=Firma;C=CZ" gives a 2821-byte record, and that it turns back into text containing S= and C=.